Screen tests that read a topmost test window's pixels sometimes see it get an unexpected mouse move. A pointer left in the lower right, where the window is placed, by an earlier test or run causes this. Tests should start with no stray pointer input.

The ScreenTestWindow constructor registers its class and then creates a topmost WS_POPUP window 16 pixels in from the lower-right corner of the screen, sized to the width and height it is given. Nothing checks where the mouse pointer is. If an earlier test, or an earlier run, left the pointer over that spot, the system sends the new window a mouse move whenever the display gets round to it. That move is input the test did not make, and it can disturb what the window shows or what the code under test does.

The simplest fix is to call SetCursorPos(0, 0) before CreateWindowExW. This puts the pointer in the upper left, the corner opposite the window. Checking whether the pointer overlaps the window would be more work, and moving it every time is cheap. The header comment should also say the pointer is moved. A test should build the window with the pointer over its future position and confirm that no move arrives.